Saving and loading the program state still report failure as a plain string that is empty on success. The readers and writers beneath them are moving to an explicit success-or-failure result, so the two kinds now sit side by side. The date-to-Julian-day conversion also signals failure through its numeric value, and two callers test that value differently. I want these paths to state plainly whether they succeeded and to carry the error message only on failure. That way nobody has to recall which empty string or which number means "went wrong".

Today SaveState returns the QString from WriteStateFile and bails out when it is non-empty. LoadState builds an empty StateFileContents, passes it to ReadStateFile as an out-parameter and checks the returned string the same way. The lower layers (the text and field readers, WriteStateFile, the write layer in the tests) now return a status built with Fail on error and {} on success. ReadStateFile now hands back an Expected<StateFileContents>. So I make SaveState and LoadState return Status. SaveState tests the write result in an if-initializer and returns it unchanged. LoadState takes the Expected, returns Fail with its error when it is empty, and otherwise applies *contents. This drops the default-constructed out-parameter that was only half-meaningful after a failure.

InputDateToAJDate has the same problem in a different form. ToStateFile tested its result with >= 0, while ComputeAfterLoad tested > 0.0. Those two disagree on a result of exactly zero, and the sentinel itself is unclear. The conversion probably now yields a result that converts to bool, so both callers just test it. A zero day is then treated as valid in both places instead of in only one. I need to check that a genuine zero day really is valid. I also need to check whether any remaining caller still compares the result as a number.

Callers of SaveState and LoadState that compared the returned string with isEmpty() need updating, probably through MessageOf, as the tests now do. Tests should pin down three things. A failed write from SaveState returns the writer's message and skips the registry writes. A failed read leaves the state untouched and returns the reader's message. A successful load still goes through ApplyStateFile.